Rewriting a large country file is slow: every line costs a separate prefix-index lookup that stalls on memory, and each name field is copied out before being written back. Those lookups should overlap and the rewrite should edit lines in place, so large files update faster.

Right now copy_lines pulls one line at a time with read_line, which gives a read-only string_view. rewrite_country_line then builds a fresh name_field string, and write_line has to take the line in two parts: the edited head plus the untouched tail after kNameFieldWidth. On a big prefix table each line's lookup is a cache miss that runs alone. I want the text-file header to offer a batch read that fills a span of mutable spans, so the caller can do all its lookups first and then edit the bytes where they sit. With in-place edits, write_line only needs a single string_view, and the head/tail form goes away.

The batch only stays valid if the block is not refilled partway through. So only the first line may go through the slow path that refills and carries bytes. Every later line is taken only while it lies whole in the block, and a short batch is fine. A line built up in carried must also stay mutable, so carried is exposed as a span<char>. read_line should keep its old behaviour by wrapping the mutable reader. read_lines returns 0 on an empty span, at the end of the data, or on a read error. Tests should cover a batch that ends at a block boundary, a line split across blocks, CR dropping, and a final line with no LF. They should also check that edits made in place are what gets written out with CR LF.